The TGA reader accepts headers up to the size limit (16384 pixels on a side) and sets aside room for the whole image before it knows whether the file holds any pixel data. A tiny, truncated or hostile file that claims to be 16384×16384 therefore costs about a gigabyte of memory before it fails. Such files should be refused early, as the other refusals are, with an empty image. The library's own decoder should still report data that ends early, and it should keep the rows it decoded up to that point.

Today the reader parses the header and checks its limits. A width of 16385 is refused, but 16384 on each side is allowed. It then sizes the pixel buffer at width × height × 4 and lets `readImage` find out that the data is missing. For the largest allowed image that is 1 GiB, allocated and filled for nothing. The fix is to ask the source how many bytes it still holds and compare that with the least the image could need, before allocating. For raw data that is every pixel at its stored size. For run-length data the cheapest encoding is one packet per 128 pixels, each a header byte plus one pixel value. So I give `FileInterface` a way to report the bytes left. Memory sources know this exactly. Stdio sources can use `fstat` on regular files and report "unknown" otherwise, so a pipe is never refused on a guess.

I could instead grow the buffer as rows arrive. But `readImage` writes into a buffer the caller owns, with its own rowstride, and changing that contract is a bigger step. A check before allocating keeps the decoder as it is. It also stays a lower bound: a file that passes it can still end early, so `readImage` must keep reporting that.

The refusal tests should pin down both shapes. One is a raw 32-bit 16384×16384 header with no data. The other is a run-length 24-bit header with a single 128-pixel packet, which is far short of the minimum. Both must come back false with width 0 and no pixels. A second test drives the decoder directly on memory, with the last two bytes cut off, for raw and for run-length data. It should show that `readImage` returns false and that the first decoded pixel is still in the buffer.